The state benchmarks and the string-list/strings-table benchmarks each create their own application object. The shared helper makes a core-only one, while the fixture builds a widget-capable one offscreen. There should be a single shared application that supports widgets and draws offscreen, so views can be benchmarked alongside state in one program without two conflicting application objects.

Today `application()` in the shared benchmark support header lazily builds a static `QCoreApplication`. The workspace fixture for the string list and table separately builds its own static `QApplication` inside `fixture()`. Before that, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Qt allows only one application instance per process. If both helpers run in one benchmark program, whichever comes second would try to create a second instance. A core application would also not satisfy the views.

I am turning the shared `application()` into the widget one. It returns `QApplication&` and applies the same offscreen default, only when QT_QPA_PLATFORM is unset, so a caller's explicit platform still wins. The environment has to be set before the static is constructed, which the ordering inside the function ensures on first call. The fixture then includes this header and just calls `application()` before building `Fixture`, and its duplicate `ScriptedEngine` goes too. Any caller relying on the `QCoreApplication&` return type probably still works, since `QApplication` derives from it, but that needs a check. A test should confirm that a mixed benchmark run creates exactly one instance and that it is offscreen.